Opening a damaged or oversized primer list file can make the program hang or run out of memory instead of failing cleanly. A file announcing a huge number of primers gets room set aside for all of them before anything is read. A file with many opening tags but few closing tags, or with stray closing tags in a section, takes far longer to read than its size justifies. Such files should be refused with a clear message giving the most primers a list may hold, before anything is loaded. Damaged files should otherwise load in reasonable time.

Today `readPrimers` counts the primer opening tags and reserves a vector of that size before reading any primer. A primer record takes far more memory than its tags' bytes, so a file with an enormous count is costly before a single primer is checked. `PrimerListLoadOptions` now carries `maxPrimers`, and the shared `refuseTooManyPrimers` throws a `UserError` built from `TPrimerListTooLong`. The natural point is right after `countOccurrences` and before `progress->start` and `reserve`. I refuse only when `announced > options.maxPrimers`, so a file with exactly the limit still loads. Because it counts opening tags, incomplete primers count toward the limit too.

The second problem is time. For each opening tag the loop searches for the closing tag from that primer's start. With many openings and a single closing tag at the end, every search runs to the end, which is quadratic. I keep `closing` across iterations and only search again when `closing < start`, meaning a primer now begins past the last closing tag found. Starting it at 0 forces the first search. An npos result is larger than any start, so it is never searched again, and the existing npos branch drops the remaining openings and stops.

`sectionItems` has a similar trap. Per its behaviour, when an item lacks its opening tag, `parseXML` takes the text before the closing tag as an item. It also rescans the rest of the section for each stray closing tag. Before each call I check with `containsFolded` that an `<item>` opening still follows the current position, and stop otherwise. This should match `parseXML`'s tag matching, which is probably case-insensitive as well; that still needs a look.

Passing `maxPrimers`, `texts` and `progress` separately would lengthen the signature, so `readPrimers` takes the whole options struct and `readRows` forwards it. Tests should cover several cases. With a small `maxPrimers`, one primer over the limit should throw a `UserError` carrying the limit, and exactly the limit should load. Many openings with one closing tag at the end should report the right dropped count quickly. A section with closing item tags but no openings should yield no items.